The four server adapters each check the Host header themselves and disagree. Beast and cpp-httplib let an HTTP/1.0 request with several Host lines through. HEAD may get a 400 body, and the 400's exact form depends on the server. Every adapter should refuse the same way: one Host line for HTTP/1.1, at most one for HTTP/1.0, and headers only for HEAD.

In this Beast adapter, `respond` returns a 400 only when `in.version() == 11` and `in.count(http::field::host) != 1`. An HTTP/1.0 request with two Host lines therefore reaches `vormesta_respond`. The 400 body is written regardless of method, so HEAD probably gets one too. The cpp-httplib adapter has the same gap. Civetweb and MHD do refuse extra Host lines on 1.0, but civetweb builds its reply through `mg_send_http_error` and MHD hand-fills a body. So the rule and the reply differ across all four.

I am putting the rule into one C helper next to the responder, `vormesta_refuse_hosts`. It takes the request, whether it is 1.1, and the Host count, and fills a plain 400 with `send_body` cleared for HEAD. The response reset moves out of `vormesta_http_answer` into a shared begin routine so both paths start from the same state. Each adapter then either gets the refusal or calls `vormesta_respond`, and writes the result through its usual path. The counters in civetweb and MHD become `size_t` to match.

Tests should cover every adapter across version, Host count (0, 1, 2) and method. HTTP/1.0 with no Host must pass, and HEAD must get a 400 with no body.